The filter-machine test suite and the interpreted-filters test suite each build their own way to run a prepared filter over a block. Each one loads the registers, lays out the global data area, copies the block into memory and executes. The two copies already differ: one hardcodes the global address and a 0x40-byte global area and cannot pass an instruction budget, and the other packs bytes by hand. I want a single shared way for tests to run a filter over a block, with optional registers and an optional instruction budget, so the tests stay consistent and new tests don't copy the setup again.

Right now the filter-machine test file has its own anonymous-namespace helper, `run`. It fills seven registers with R3 set to 0x3C000 and R4 set to the block length, then overrides them from the caller's list. It writes them into `prog.initR` and into a `globalData` buffer of 0x40 zero bytes. It stores the block size at 0x1C, initialises the VM, copies the block to address 0, calls `vm.execute(prog)` and returns the filtered bytes. It also keeps local `put32` and `get32` byte helpers. The interpreted-filters test does the same thing in a lambda. That lambda uses `kVmGlobalAddr` and `kVmFixedGlobalSize`, writes the bytes with inner loops, and passes an explicit budget to `execute`. So the logic exists twice, and only the lambda can limit the instruction count.

I'll move both into the shared test header that already holds helpers like `deltaSource`. `put32` and `get32` become inline functions there, and `runFilter` replaces `run`. Its parameters stay the same (vm, prog, block, regs, executed), plus a trailing `budget` that defaults to `kVmInstructionLimit`. That keeps every existing call valid once it is renamed. The default registers use `kVmGlobalAddr` in place of the literal 0x3C000, and the global area is sized with `kVmFixedGlobalSize` in place of 0x40. I'm assuming those constants equal the literals. The lambda already used them alongside a 0x1C size slot, but I should confirm the values so the filter-machine tests get the same memory layout as before. Calls that pass 0x3C000 explicitly in R3 keep working either way.

I could keep the local `run` and add only a budget overload. That would leave two helpers that drift, which is the problem I'm fixing. Making the lambda call the shared helper is cleaner. The name `runFilter` avoids clashing with test-local names and says what it does. Since the helper now lives in a header, everything in it is `inline` to avoid multiple-definition errors if several test files include it.

In the filter-machine file the work is mostly a rename at each call site. That covers the wrong-check-byte case, native against interpreted, E8/E8E9, Itanium, delta, upcase, the hostile-register sweeps, arithmetic, the instruction-limit test, the stack wrap and the call/carry program. `get32` stays in use there and now comes from the header. The instruction-limit test still reads the step count through `executed` with the default budget. Then it checks that the second run is a single step once the program has been disarmed.

The audio test needs care. The lambda returned the step count and made a new `FilterMachine` for each call. I'll read the steps through the out-parameter and use a separate `fresh` VM for the second program. That keeps each run isolated the way the lambda did, even though `runFilter` calls `init` anyway. The lambda set R0 to 2, so I pass `{2}`. R4 still defaults to the block length.

For tests, the existing assertions are what pin this down, so I'm not changing any of them. The native and interpreted filters must still agree byte for byte. The E8 offsets, the Itanium bit fields and the delta/upcase outputs must match. Hostile registers must keep the output within `kVmMemSize`. The budgeted audio run must finish below 2,000,000 steps for the real program and reach the budget for the altered one, leaving its first command as `VM_RET`. If any of these shifts, the layout constants probably differ from the old literals.